The paging methods on SimilarGroup and ProductList still carry Portuguese names while the surrounding catalogue code is moving to English identifiers. This mix makes the API inconsistent and harder to read. The paging calls should use English names, and behaviour should stay exactly as it is.

SimilarGroup exposes paginaApos and paginaAntes. The first returns up to limite rows after a code, or from the start when there is no code. The second returns rows before a code, nearest first. ProductList has the same Portuguese-named paging family, with chaveDe as its key helper. In this file, readSimilarGroup wires a KeyPagedModel's two readers to the group's methods. The forward reader passes std::nullopt for an empty record, and otherwise passes codigoDe of the record. I'm renaming the declaration and definition in SimilarGroup to pageAfter and pageBefore, then updating this caller. The empty-record check and the conversion through codigoDe stay as they are.

I'm not adding aliases or keeping the old names. A mechanical rename keeps call sites honest, and the compiler will flag any caller I miss. That matters because Tfrmbuscaprod and the search tests also call these names. They move to pageAfter, pageFrom, pageBefore and keyOf on ProductList, plus searchPattern and textsearchCondition. The existing paging tests, which walk forward and backward one row at a time, should pass unchanged in meaning, which shows the order and bounds did not shift.